When an arc leaves the registry, every contributor list naming it is currently just stripped of the missing id. That can leave lists that no longer match what the leaves imply. Instead, such lists should be brought back to what a fresh load would produce, so lists stay correct after deletions.

In GraphArc, contributor lists are filed under the ids they name. When an arc leaves the registry, ContributorGone marks the lists that name it, and SettleContribs settles them. Today, settling means striking from a list every id the registry no longer holds. It happens before the list is next read and before another arc is registered, so a stale id is never handed to a new arc. Striking only removes entries, though. A list whose contributor vanished can really need different contributors, derived again from the leaves, and simple removal leaves it short. So I want settling to recompute each marked list from the leaves, the same way a load builds it.

I also want the settling to run when the deletion ends, not only lazily on read. Settling before a read and before registration still has to hold, so the guarantee about reused ids keeps its shape. The comments on GetNumContribs and ContributorGone need to describe recomputation. The implementation of SettleContribs, and whatever drives it at the end of a deletion, probably lives elsewhere and needs changing too.

A test should delete an arc that a list names, then check two things. The list's contents should equal what a fresh load of the same graph gives, not merely the old list minus the deleted id. No id the list names should go to a newly registered arc.